The results list has a filter box, but nothing tells the user how many of the found streams the filter is letting through. With thousands of rows it is easy to lose track of whether a filter is active at all. Worse, the filter text survives into the next run, so a new run's rows can be silently hidden by a leftover filter. Long output paths are also clipped at the end, which cuts off the file name, the part that tells the rows apart. The list should show "n / m shown" while a filter is typed. Each new run should start unfiltered. Long paths should stay readable at both ends.

Right now ResultsView connects filter_'s textChanged straight to the proxy's setFilterFixedString and does nothing else. The toolbar holds only the filter box and the buttons. The table elides text with the view's default mode, which probably cuts the end of a long path, and that is exactly where two output paths differ. When the model is reset for a new run, the proxy keeps its filter string, so a run whose rows don't match the old text looks empty or short.

For the count, I'll add a QLabel, shown_, with the object name lblResultsShown so tests can find it. It goes in the bar right after the filter box, and a countShown slot fills it in. The label should be empty when the filter text is empty, so an unfiltered list shows no noise. Otherwise it shows the proxy's rowCount over the model's rowCount, worded as "%1 / %2件を表示", with a translator comment. I could have recounted only on textChanged, but rows keep arriving while a run is going, and resorting can change things too. So I'll also hook the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals. Every way the visible set can change then refreshes the label. Reading rowCount from the proxy and the model is cheap, so recounting often is fine.

For the leftover filter, I'll connect the source model's modelReset to filter_'s clear. Clearing the line edit fires textChanged, which both resets the proxy's filter and recounts, so the label goes blank without extra work. I'm connecting to the source model, not the proxy, because the reset starts there and that is the meaning I want: a new run, not any proxy-level relayout. For paths, setting setTextElideMode(Qt::ElideMiddle) on the table keeps the drive or root and the file name, and drops the shared middle.

The header needs the countShown declaration and the shown_ member, initialised to nullptr. Because textChanged from the filter can fire during construction, it matters that shown_ is created before any connection is made. I create it right after the filter widget, so that holds.

The existing sort-and-filter test should gain an expected label text for each case. That means empty text for no filter. For a three-row model it means strings like "1 / 3件を表示" for a single match, "3 / 3件を表示" when every row matches, and "0 / 3件を表示" when nothing does. That last case checks that an empty result still shows a count. The test should then clear the model, check that the filter box is empty, add one new report, flush, and confirm that the row is visible. That pins down that a new run is never hidden by the previous filter. The elide mode is visual, and a test probably need not cover it.